The test sources for the matrix file input port, and the neighbouring tests for ports, packs and whole-system runs, are not laid out the way the project's formatter wants. Running the formatter over them rewraps many lines, so every later edit picks up unrelated layout noise and a format check cannot stay clean. The tests should be brought in line with the formatter without changing what any test checks. The two hand-aligned tables of cases, for records cut short and for records refused, should keep their layout because that layout is what makes them readable.

Right now these test files mix two layouts. Much of the code is wrapped at a narrower width than the formatter now uses. The MatrixTypes alias, the Description helper and several EXPECT_EQ calls are broken across lines that would fit on one. Other lines run past the limit and the formatter would break them, such as the loop body in LinesLongerThanTheReadBlocks and the Refused expectations in ReReadChecksTheRecordsItDoesNotStore and HeaderGoingOnAfterANulIsRefused. The trailing comments in the CutFile struct are not aligned. So a plain formatter run over this file rewrites a good share of it, and that churn belongs in one change on its own, kept apart from any change to behaviour.

The cause is only that the files were never put through the current formatter settings, so the fix is to accept the formatter's output wholesale rather than adjusting lines by hand. The other test files that change with this one, covering receive ports, port types, packs and system runs, get the same treatment. Doing them together leaves the whole test tree consistent, and the next real edit to any of them shows only its own lines.

The one place I do not want the formatter's output is the two INSTANTIATE_TEST_SUITE_P tables for IFileMatrixCut and IFileMatrixRefuses. Their CutFile entries are written with the name, text and appended rest on one line, and the warning, stocked times and expected values on the next. Read that way, each row reads as a case, and the formatter would spread the fields one per line and lose that shape. I wrap just those two blocks in clang-format off and on comments instead of loosening settings globally. The DisorderFile table I let the formatter handle, because putting the name and the file text on separate lines there still reads fine.

What I have to watch is that reflowing never changes a value. The expected text in FileThatCannotBeOpenedEndsWithStatus3 is built from adjacent string literals joined with path by operator+. The formatter breaks it at new points, but adjacent literals still concatenate the same way and the + operands stay in the same order, so the message is byte for byte what it was. The same holds for Reported, where only the break moves between why and Description(path), and for the dropped() call in ADroppedRecordIsWarnedAboutOnce. The rows vector in SameValuesAsTheRecordText keeps its three elements in the same order. I also check that the clang-format off and on comments pair up around exactly the two macro calls and do not swallow the test that follows.

Nothing outside the tests needs to change. No production source is touched, and the literal line numbers the tests expect in messages, such as 94, 120 and 140 for i_file_matrix.cpp, stay the same because that file is not reformatted. In the receive tests, the Matrix_series members move from the spaced "> >" to ">>", which compiles the same.

The test for this is that nothing changes in behaviour. The whole suite has to build and pass exactly as before, with the same test names, including the parameterised names produced from info.param.name. Running the formatter again over these files has to produce no further edits, which is what keeps a format check clean from now on.